Every search issued from the Python binding is turned into a JSON value first, and only then parsed by the engine. This happens even for plain requests such as match_all with size, from, sort and a cursor. That round trip is overhead on the hot search path. Simple requests should go straight to execution. Results must stay identical to what the JSON route produces.

Today Index::search(json::Value, uint64_t default_size) does three things in one body. It reads HitOutput from the request, parses it with SearchExpression::from_json, and then takes the reader snapshot and calls run_search. The binding reaches execution only through that JSON entry. So a request it could read directly still has to be built as JSON and walked again. I'll split the method. The JSON overload keeps the parsing and forwards to a new overload taking a SearchExpression&& plus a HitOutput. The new overload does the snapshot, run_search and set_hit_output work. Both paths then share one execution body, so they can't drift apart.

The header needs the declaration. The binding passes a default HitOutput for simple requests, probably meaning whole source and no fields. I'll check that this matches what from_request gives when "_source" and "fields" are absent. Tests should pin down that a simple request and its JSON equivalent return the same hits, order and cursors. They should also cover the fall-back cases: subclasses, out-of-range ints and unknown sort orders.